When the saver runs as a preview and the owning window changes size, the saver window resizes with it, but the drawing keeps the old viewport and aspect ratio. The terrain ends up cut off or stretched. The preview should redraw correctly at its new size. Separately, a window first exposed at zero size should not try to start drawing.

Right now followParent asks x11WindowSize for the parent's size and calls resize when it differs from QWindow::size(). Nothing tells the drawing object about the new size, so its clientWidth, clientHeight, viewport and projection stay at the values set when the scene was built. I want CDraw to learn the new size. It should redo the viewport and projection against the new aspect ratio and leave the scene alone, because rebuilding the scene or reloading the DEM on every resize would cost far too much. In followParent I call that only when the size really changed and only when draw_ is non-null. On the CDraw side, resizing does nothing if the scene is not built yet, the target is null, either size is zero or below, the size is unchanged, or makeCurrent fails.

exposeEvent currently starts up on the first exposure even when the window has no size. That would build a scene against a zero viewport. So it should also require width() and height() to both be greater than zero, and wait for a later exposure with a real size. The test shrinks an offscreen 320 by 240 target's view to 160 by 120. Drawing should then stay inside the lower-left quarter, the top half should remain the clear colour, and terrain should appear at the quarter's centre. It should also check that a zero width changes nothing.